A second start of the program hands its file path to the running instance over a local socket, and the running instance reads it on the main loop. A client that sends a byte every so often can hold the main loop indefinitely, because the one-second limit only applies to silence between reads. A message cut off partway is also passed on as if it were a whole path. Each client should hold the main loop for at most about a second in total. An unfinished message should be dropped, not acted on, and the socket should keep serving later starts.

Today instance_poll sets SO_RCVTIMEO to one second on each accepted socket and reads in kReadPiece chunks until read returns zero or less, or the message reaches kMessageLimit. The timeout restarts with every read, so a trickling client renews it each time. Whatever has arrived is pushed into messages, whether the loop ended on EOF, a timeout or an error. I want one deadline for the whole message. I compute it on steady_clock when the connection is accepted. Before each read I poll for readability with the time still left, and I stop when that time runs out or poll fails. Recomputing a socket timeout before each read could also work, but poll with a fixed deadline is clearer. It also lets me drop the sys/time.h include.

A message counts as whole only if read returns 0 (a clean EOF) or the size cap is hit. Hitting the cap keeps today's behaviour of passing on a message cut at the limit, which the existing 64 KiB test expects. A timeout, a poll failure or a read error drops the message. A test should trickle one byte every 0.9 s. It should check that nothing is returned and that the call takes at least 0.9 s and well under 1.5 s. Then instance_forward and instance_poll should still deliver a later path.